The registry's step behaviour is tested in two separate tests that overlap and are only partly faithful. The limit test sets the timeline time to 177 s by hand. It counts log entries instead of checking which entities were updated. It checks scene-index truncation and the ignored opcode by calling the track application directly, not through a step. I want one scenario that runs through the whole timeline and pins down time, scene, running state and the exact updates at every step, from start to past the 178 s limit. That way a regression in the order of updates, the limit or stopping shows up in one readable table.

Right now `StepUpdatesTimelineFirstThenActiveEntitiesByCategory` builds particle, texture, scene and a windowed mesh entity "late". It adds a hold-key scene-switch track with keys 0, 1 and 2 at 0, 5 and 9 s, and steps through five rows checking time, `currentScene` and the update log. `LimitIsInclusiveAndStopResetsTime` is a separate fixture run with a single light entity. It jumps `timeline->time` straight to 177 and steps three times, checking only time, `running` and `gLog.size()`. Afterwards it adds an opcode-0 track with 2.9 and an opcode-1 track with 5.0 and calls `applyTracksA()` itself to see scene 2.

That second test skips the real path. The time never gets to 177 by stepping. The truncation and the ignored opcode are checked outside `step`. A log count cannot tell whether the right entities ran in the right order, or whether the window of "late" is still honoured near the limit. Both tests describe one continuous run of the timeline, so splitting them hides the sequence: play, reach the limit, stop and reset, then idle at time 0.

I'll fold them into one test driven by a single table. The first test's structure already fits, so I keep its entities and the hold-key track. I change the key values to 0.9 and 1.7 at 0 and 5 s, which makes truncation visible through stepping: the scene reads 0 and then 1, never a rounded value. The opcode-1 track with 5.0 goes on before `start()`. Since the scene still follows the opcode-0 keys, every row also shows that the other opcode is ignored. I add a running column, so each row checks time, scene, running and the exact log. I also stream "after N s" into the failure message, because a row failure would otherwise be hard to place.

Continuing from 20.25 s, a step of 156.75 lands on 177 and a step of 1 lands on 178. Both values are exactly representable, so the sum is exact and I can compare floats with equality. At 178 the timeline is still running and updates texture, scene and particle. "late" has left its window by then. The next step of 0.25 goes past the limit. It should leave time at 0 and running false, and it should update nothing, so the log is empty. The scene stays 1 because no tracks were applied.

The last row is the interesting edge. A further step of 1 second keeps time at 0 and running false, but it does update. Because the tracks are applied at time 0, the scene falls back to 0, the truncated 0.9. That covers "later steps update at time 0 without advancing" as well as truncation at the first key. Small named logs for the two entity sets keep the table readable.

Nothing outside this test should need changing. The fixture helpers `add`, `addTrack`, `step` and `takeLog` are used as before. The test gets a new name that says it runs up to 178 seconds. The header comment should state the whole story in order: timeline tracks first, truncated values, the ignored opcode, category order, the inclusive window, the inclusive limit and the stop that resets time.